Several test suites each carry their own copy of the same picture helpers: one that measures a coloured band in a rendered bar, and one that draws four flat quadrants. Some suites also save and restore process state, such as an environment variable or the standard-paths test mode, by hand. The copies have already drifted, for instance in how a null image is handled. They should share one definition, so that a fix lands everywhere at once. "No clean band" should also be reported in a way that cannot be confused with a real edge position.

In the bar test file, bandEdge takes a foreground and a background colour, with this file's colours as defaults. It walks row 0 to find how far the foreground runs, then checks every pixel against "fore left of the edge, back after it". It returns that edge, or -1 if any pixel breaks the pattern or the image is null. The host test has a near-identical copy without the null check. The copy walks row 0 with a width bound, so a null image probably still ends up at 0 instead of -1. That is exactly the drift I want to stop. I'm moving bandEdge into a shared header under quillet::test. It will return std::optional<int>, so "not a band" is std::nullopt rather than a magic -1 that might be mistaken for an edge value.

The shared helper should take both colours explicitly rather than carry the colours of one suite as defaults. So here I pull it in with a using-declaration and add a one-argument local overload that passes kForeRgb and kBackRgb. That keeps every existing call short. The call that checks a red band now passes kBackRgb explicitly. The fixture's edgeAt changes its return type to optional, and the "not the old colour" assertion now compares against std::nullopt. The other assertions compare optionals with plain ints, which works through the optional comparison operators, so they can stay as they are. I also include <optional>.

Elsewhere, the JPEG and DIB helpers drop their copies of quadrants and use the shared one. The host test replaces its manual qputenv save and restore with a scoped environment-variable member. The JPEG component test replaces its bare setTestModeEnabled call with a scoped guard. The existing assertions in this file remain the check: a correct edge for values inside the range, and nullopt when the colour no longer matches.